The engine's public surface for tag state and write behaviour is scattered. Where the tag sits (TagOffset, TagSize), how the read went (ReadReport), what the write may do (SetForceWrite, SetDeferLargePayloads), and where trailing tags are (ID3V1Range, EraseTagAndTrailers) each have their own accessor or separate operation. This makes the engine harder to learn and to extend. The engine should report the tag's place and the read report together through `Status()`, and take its write options through `Options()`. Erasing with trailer runs should be an ordinary erase. The existing write and erase tests must keep checking the same behaviour through that interface.

This test file checks the tag's extent after open, write and erase by calling `e.TagOffset()` and `e.TagSize()`. It does so after fresh tags are prepended, after unchanged rewrites, after grown tags move the audio, and after a tag found at 5000 moves to the front. It also covers smaller tags padded in place, footers gained or dropped, the ID3v1 import, v3 unsynchronisation, the oversized-tag refusal and the 2048-byte erase. Those two getters are going away in favour of a status snapshot whose place carries offset and size. So every such check reads `e.Status().place.offset` or `e.Status().place.size` instead. The expected numbers stay exactly as they are: 0 and 10 + 15 for the prepended tag, 5000 for the tag behind other data, 0 and 0 after an erase, and the original extent after a refused oversized write. The point is that behaviour does not move, only where it is read from.

Some comparisons mix the size with `static_cast<int64_t>` values. Others use it in `substr` and in arithmetic with `kAudio.size()`. So `place.size` probably needs to stay the same signed 64-bit type the old getter returned, or these expectations start comparing mixed signedness. I'll keep that in mind when I define the status type, rather than adding casts in the tests.

The read-only test is the one that needs more than a rename. It loops over `{&TID3Engine::WriteTag, &TID3Engine::EraseTag}` and calls `(e.*operation)()`. In the same reshaping, the separate trailer-erasing operation folds into `EraseTag`, which then takes a list of file ranges, as the other test files call `EraseTag({wrong})`. Once that happens, the two member pointers no longer share a type, and the braced list cannot deduce one element type. A default argument would not help either, because defaults are not part of a member pointer and cannot be used through it.

I could write the two attempts out separately, but that duplicates the try/catch and its message check. I could use `std::function`, but that is heavier than the need. Instead I'll use two captureless lambdas taking `TID3Engine&`, each forced to a plain function pointer with unary plus. They then have one type, the initializer list deduces cleanly, and the call becomes `operation(e)`. The refusal-test file elsewhere has the same loop and gets the same form, so both stay consistent.

Other tests move alongside. Forcing becomes `Options().forceWrite`, deferral becomes `Options().deferLargePayloads`, and the read report is read from `Status().readReport`. The ID3v1 place comes from `TrailerTags()`, and `EraseTagAndTrailers` calls become `EraseTag` with ranges. The check that `SetHeader` throws `EConvertError` goes, presumably with that setter. The engine header and implementation still need a look, so that every removed accessor has its replacement and nothing else in the project calls the old names.

What these tests should pin down is unchanged. The extent must be exact after each kind of write and erase, and must be untouched when a write is refused before the file is opened for change. The audio, behind any data that stood before a moved tag, must start right at `place.size`. Read-only engines must refuse both writing and erasing with the read-only message, without firing the write or erase events.